When many points print together as one picture, each point square is drawn as a filled polygon whose outline is stroked with the printer's 2-pixel point pen in the same colour as the fill. Stroking a great many tiny outlines is wasted work in the picture and probably at the printer. The points printed this way should cover exactly the same printer pixels as they do today, but a square drawn in the point pen's own colour should come out as one solid block of pixels, with no outline stroked. Every other shape in that picture should print as it does now.

Today PointsAsPicture records into a QPicture through a plain PainterTarget, optionally teed to a second target, and render::PrnPntDrw draws every point through it. Each square reaches PainterTarget::Polygon, which fills it and strokes its outline with the current pen. For the printer's point pen, 2 pixels wide and in the brush's colour, the stroke only adds pixels around a box that a single filled rectangle could cover: from one pixel before the left and top edges through the right and bottom edges. I believe that is what the stroke yields, but it should be checked against real output.

I don't want to change PainterTarget itself, since it serves all drawing and changing it risks everything else. Nor do I want the render layer to emit rectangles, because it is meant to be device-independent. So I will add a subclass, PointSquaresTarget, used only in PointsAsPicture. It needs to know the current pen and brush when Polygon is called. Select and Release come in pairs, so I will keep small stacks: override SelectPen, ReleasePen, SelectBrush and ReleaseBrush to call the base and push or pop, guarding the pops against an empty stack. The class goes in the header next to PrnSclFor and needs platform/painter_target.h there. The source needs <algorithm> for std::min and std::max.

In Polygon, the shortcut applies only when all of these hold: there are four points, both stacks are non-empty, the top pen has width 2, and its colour equals the top brush. I convert each corner with render::DeviceCoord, using the unit per mm for each axis and kPainterLimit. I am assuming this matches the rounding PainterTarget uses, which still needs a look. Then I require the corners in box order: top left, top right, bottom right, bottom left, so x[0]==x[3], x[1]==x[2], y[0]==y[1] and y[2]==y[3]. Using min and max keeps a box with flipped coordinates correct. A box with zero width or height goes to the base Polygon, which draws none, so the rectangle path never invents pixels. Any polygon that fails a check also falls through unchanged.

Tests should render the same squares through PainterTarget and through the new target and compare pixels. The cases are a normal square, a flipped one, and a degenerate one. They should also check that a pen of another width or colour, or a polygon with another point count, takes the old path. Finally, nested select and release pairs must leave the tracked pen and brush right.